When yomiage-kana prints its usage (--help) or version (--version) to a stream that cannot accept it, such as a full device, it should not report success. It should report the write failure on standard error and exit with status 1, as the normal conversion output already does.

The test KanaCommand.OutputThatCannotBeWrittenEndsTheRun already pins write failures on the normal output path. One row covers a standard output closed at start, which gives "cannot write standard output: Bad file descriptor" and exit 1. Another covers a reader that has gone away. The --help and --version paths probably print and return early. If so, they likely skip whatever flush-and-check step the main path uses, so a failed write there could slip by with status 0. That needs a look. The least fragile fix is to send these early exits through the same final flush-and-error check, not to add separate error handling in each branch. That keeps the message wording identical.

For tests, I add two rows to the existing table. They run "$0" --help and "$0" --version with output sent to /dev/full. Each expects "yomiage-kana: cannot write standard output: No space left on device" followed by "exit 1" on standard error. /dev/full is a good choice because the write itself fails with ENOSPC, and that failure often only shows up when output is flushed.